The editors' multi-column drop-down shows every column in its popup, though only column 0 should appear by default. Any extra column should stay hidden until it is explicitly shown. Also, text that matches no row should stay in the box instead of being lost.

Right now the combo has setColumnaOculta for hiding popup columns and a comment saying column 0 is always shown. Nothing records which columns are hidden, and the default for columns beyond 0 is not stated. Column visibility probably only takes effect when the view happens to be set up, so the popup can open with columns in the wrong state. I want the class to own the state: a list of the columns beyond 0 that the user sees, so anything not in the list is hidden by default. It also needs a columnaOculta query, and a showPopup override that reapplies the columns through a helper, aplicarColumnas, every time the popup opens. Hooking only the setter would miss views that are rebuilt after the model changes.

Separately, setTexto with text matching no row should keep that text. I'll store it as free text rather than forcing a row.

Tests should check that a new combo hides column 2. After setColumnaOculta(2, false), columnaOculta(2) should be false and the popup should show that column. Column 0 must never be hidden. The free text should survive setTexto.